The serial backend opens every FTDI port at a fixed line speed, so bridges configured for any other baud rate cannot be reached. Users need to be able to choose the serial line speed through the environment, and a malformed value should be reported instead of being silently used.

Right now the backend's open path calls serial->open with only the port path, so the line speed is whatever SerialPort picks itself. serialSettingsFromEnvironment already reads VARKO5_DEV_ROOT-style roots and VARKO5_SYS_ROOT into settings, so the baud rate belongs in the same place. It should be read from VARKO5_BAUD and passed to open together with sysRoot, which the port probably needs for its sysfs lookups. I'll accept only plain digits, up to nine of them, so that std::stoul cannot throw or overflow a uint32. Anything else becomes 0 and gets an spdlog error naming the text.

I deliberately don't check here whether the rate is supported. Validation against the rate table belongs in SerialPort::open, which can reject 0 or an odd rate with a status. The command line's --baud goes through isSupportedBaud and probably overrides settings.baud somewhere else, so that plumbing still needs a look. Tests should pin down that an unset or empty variable leaves the default in place, that a numeric value is carried through to open, and that a value like "96k" or a ten-digit one yields 0 plus a logged error rather than an exception.